Checking suppliers' credit before a push is far too slow and memory-hungry when a whole large plan is pushed. It makes one database query per line whenever the user's lines are ordered at stored prices, and walking the push list seems to turn every row into a kept record. The per-supplier texts it collects for hidden prices also grow large. Pushes of tens of thousands of lines should pass the credit check quickly and in modest memory. The warnings must not change: the same suppliers flagged, in the order they first appear, with the same totals.

Today CheckCreditDegrees runs a range-for over *pushList and builds a per-supplier total in pushed. It tracks supplier order in a QVector and checks it with order.contains, which is a linear scan on every line. There are three ways to price a line. When the store hides prices, it appends the plan, entry and quantity as strings to three QHash<qint32, QStringList> maps, which later become PostgreSQL array literals for zpp_credit_exceeded. When the user lacks the price right, each line calls StoredEntryPrice, which runs one SELECT per line. Otherwise it reads FPrice from the line.

Several things cost too much on a big push. The range-for probably goes through the list's item access, and when the list sits over a row source that likely keeps every line as a record for the life of the list. I want to read each line with Peek(i) and leave the list as it was. The one-query-per-line stored price is a round trip for every line. The order.contains check turns quadratic when many suppliers appear. Three QStringLists per supplier also hold a QString for every number.

The shared helpers are changing too. StoredEntryPrice gives way to PushLineEntry, which pulls the (FInterID, FEntryID) key from a line, and StoredEntryPrices, which prices a vector of keys with multi-row statements. FindHighPriceLines already moves to Peek and blocks of 300, so I follow the same pattern here. I could collect every stored-price line first and price them all in one call, but that would keep a key for every line of the push. Instead I buffer up to kBlock lines in waiting (supplier and quantity) next to entries, then flush through addWaiting whenever the buffer fills and once more after the loop. The flush adds waiting[k].second * prices[k] in buffer order, so each supplier's sum still builds in list order and the floating-point result matches the old per-line addition. Lines with sent prices are added at once, as before.

For hidden prices I store a small Taken {Plan, Entry, Qty} per line in a vector for each supplier. I only format the three array literals when that supplier's row is checked, joining with commas and keeping the 'g', 17 precision for quantities so the server sees the same values. A QSet called seen replaces order.contains, while order still records first appearance, so warnings come out in the same sequence.

A few edge cases need care. Null records and suppliers at zero or below are skipped before anything is buffered, so the waiting and entries vectors stay aligned index for index. The final addWaiting may run with empty buffers; StoredEntryPrices has to cope with an empty input, and from its sizing it returns an empty vector. In the hidden branch every supplier in order has at least one Taken, so the later taken[supplier] lookup never yields an empty array. I also need to confirm that PushLineEntry reads the same fields and conversion that StoredEntryPrice used.

Tests should push more than one block of stored-price lines spread over several suppliers, including a count that is not a multiple of 300. The totals must equal the sum of each line's stored price times its quantity, and the over-limit messages must appear in first-appearance order. With prices hidden, the arrays passed to zpp_credit_exceeded should list each supplier's lines in order with full-precision quantities. Lines that are null or have no supplier must not shift prices onto the wrong lines. It is probably also worth asserting that the push list still holds the same lines after the check.